The evaluation table can only be produced as finished text lines, with "." already replaced by "," and fields joined by ";". Other consumers need each line's 17 fields separately, with "." kept as the decimal point. They also need to know which evaluation column a value field comes from. The existing text output must stay exactly as it is.

Right now EvaluationTableLine builds a local array of 17 strings for a data line. These are the station (via StationOfLine), number, lateral position, the seven valueTexts, the remark, five heights and lageZurAchse. It joins them with ";" and replaces "." by ",". An object line becomes just ";" plus its name. Nothing else can reach the per-field values, so I'll move the field building into its own function that returns a fixed-size std::array of 17 strings. An object line returns an array with only the name in field 2, and the rest stays empty. That keeps the field positions fixed for every caller, so no one has to parse the finished line back apart.

EvaluationTableLine then joins those fields. For an object line it must stop after two fields, so its output is still ";name" and not a line full of trailing semicolons. I'll also add a mapping from field index 3–9 to kColumnFS through kColumnPackage, returning -1 for the other fields. The header needs <array>, and the implementation no longer needs <iterator>. Tests should check that the data-line and object-line text is byte-identical to before. They should also check that the fields keep "." as the decimal point, and that the column mapping is right at indices 2, 3, 9 and 10.